Saving an edit to a spice's sodium can fail to update an entree that uses it when that entree's total in some other field, such as calories, is already too large for its field to store. The sodium change only touches sodium, so only an overflow in sodium should block it. The affected entree should get its new sodium, and its calories should stay as they were.

When spice::saveEdit runs, it recomputes each using entree through recipe::sumEntree. That result carries a cut mask of the fields whose totals fall outside their range. The current check probably treats any bit in that mask as a refusal. An entree whose calories already overflow, for example 2 cups of flour scaled to a serving of 200 out of 3, then blocks an unrelated sodium update. The cause is that the guard looks at every field, even though the edit writes only gSodium and the sodium column. I plan to test only kSodiumBit, or its equivalent, for the entrees being rewritten. I do not want to clear the other bits or write calories, because the stored gCalories value has to stay as it is.

The test sets gServingSize for entree 10005 to 200. It asserts that sumEntree reports kCaloriesBit, records gCalories, and saves salt at 2000. It then checks three things: the stored sodium equals roundHalfEven(2000 * 0.5 * 200 / 3), gSodium matches the stored value, and gCalories is unchanged. I still need to confirm that a real sodium overflow is still refused.